The guarantee that a job resumed late is read as on time, but only up to a fixed cap with any excess carrying forward, is covered today only by a long PlayEvent test. That test wires up its own player, store, sound bank and runtime on the job clock just to see where Plays land. The scheduler's own job-clock test never looks at the cap at all. The cap should be pinned where the job clock lives, in one small case, and the heavy PlayEvent test should go. A mistake in the cap would then show up as a failure of the clock itself.

Right now the PlayEvent suite has a test that builds a second RecordingPlayer, FakeStore and SoundBank, plus a Runtime on `loop.scheduler().JobClock()`. It loops over lateness values of 0, 3000, `Scheduler::kMostAbsorbedLatenessUs` and that plus 4000. For each one it resumes the first step late, then checks that the later Plays and the values returned by `PlayEvent` are shifted by only `lateUs - min(lateUs, most)`. The behaviour it tests belongs to the scheduler's job clock, not to PlayEvent, which only reads the clock. The scheduler test `TheJobClockReadsALateJobAsIfOnTimeUntilItWaitsOnSomethingElse` does check that lateness survives a Yield and is dropped after a message box. It never checks what happens past the cap.

I'll move the cap check into that scheduler test instead of keeping both. The test job already has the right shape. After the message box, I'll take one more reading. Then the job does a timed `Yield(due + 2000)`, and I'll set the clock to `due + 2000 + most + 3000` and take a single `Step`. The job should read `due + 2000 + 3000`: the cap is absorbed and the remaining 3000 carries. To get there, the ending changes from `RunToCompletion` to `RunUntilIdle`, followed by the manual clock set. That way the timed wake-up happens exactly when I choose. The expected reads grow to four values: `due`, `due + 10`, `due + 1010`, `due + 5000`.

I'm dropping the smaller lateness cases rather than porting all of them. The existing readings already cover "late within the cap reads on time", and the new one covers "past the cap carries the rest". The check that the clock reads true outside a job is already in the scheduler test. I'll add a one-line comment there saying that performances measure their steps and stamp their Plays on this clock. That keeps the link visible without rebuilding a sound stack.

With the test gone, the PlayEvent file no longer needs `<algorithm>`, `<memory>` or `<vector>`, and I'll remove those includes. What I lose is an end-to-end check that PlayEvent actually reads the job clock rather than the loop clock. I still need to look at whether another test covers that wiring.